The header that declares the typed pool template and the pool-declaring macro does not follow the project's current formatting style. An empty-bodied constructor is spread over several lines, and the macro's line-continuation backslashes do not line up. These lines should be reformatted to match the rest of the codebase so a formatting check finds nothing to change, with no change in behaviour.

Right now the TypedMemoryBlock constructor puts its initializer list and an empty brace pair on separate lines, in the older style. The sibling files are moving to attached braces, with short bodies such as an empty {} on one line where they fit. In VORNS_MEMORY_BLOCK, the backslashes on the first three lines sit one column to the left of the one on the longest line, the Kind##MemoryBlock() constructor line. This is probably what a project-wide formatter pass would flag. I am bringing this header in line rather than adding an exemption, because the pool implementation, the arena pools and the networking test helper are being reformatted the same way.

Nothing semantic changes. The constructor still forwards name, perBlock and initialBlocks to MemoryBlock, and the macro still expands to the same class. The one thing to watch in the macro is that each backslash stays the last character on its line, with no trailing whitespace, or the continuation breaks. To verify, I will rebuild everything that uses the macro, rerun the existing tests unchanged, and confirm the formatter leaves the header untouched.